Recording a scan and forgetting devices each open a write transaction by hand and have to remember to roll it back on every failure path. Only the paths that go through the local failure helper do so. A return or exception that skips the helper leaves the connection inside an open transaction, and later writes then misbehave. The begin, commit and rollback steps and the error mapping are also copied between the two. Any write that fails partway should always leave the store as it was, with the same error reported as today.

Today `RecordScan` and `Forget` each run "BEGIN IMMEDIATE" and then define a `fail` lambda. The lambda executes "ROLLBACK" and turns the code into a `StoreError`, treating SQLITE_OK, SQLITE_DONE and SQLITE_ROW as SQLITE_ERROR first. A failed "COMMIT" also goes through `fail`. The rollback therefore happens only when a path remembers to call the lambda. Anything that throws between begin and commit, or a later edit that adds an early return, leaves the connection inside an open transaction. The explanation of why the begin is IMMEDIATE also sits only in `RecordScan`.

I'll move the transaction into a small scoped object, `WriteTransaction`, next to `Statement` and the `Connection` wrapper. Its constructor runs "BEGIN IMMEDIATE" and keeps the result, which callers read through `Begun()`. It counts as open only if the begin returned SQLITE_OK, so a failed begin has nothing to roll back. `Commit()` executes "COMMIT" and rolls back if that fails. `Rollback()` executes "ROLLBACK" only while the transaction is open, and the destructor calls it. Rollback then no longer depends on each path calling `fail`, and a throw between begin and commit is covered as well. I considered keeping the lambda and only factoring out the helper calls, but that keeps rollback optional, which is the actual problem. The IMMEDIATE comment moves onto the class. A failed commit may already have been undone by SQLite, so the extra ROLLBACK there can itself fail. That is harmless, and its result is ignored.

The code mapping becomes `FailureOf`: it is `ErrorOf` with None forced to Failed. That matches the old special case as long as `ErrorOf` maps SQLITE_DONE and SQLITE_ROW to Failed, which they probably reach through its default branch. I still need to confirm that. Both `fail` lambdas shrink to setting the error and returning, because the transaction going out of scope does the rollback. Other places in the code that open write transactions by hand probably need the same treatment and should be checked.

Tests should cover four cases. First, a failure midway through `RecordScan` or `Forget` leaves the data unchanged, and a following write succeeds, which proves no transaction was left open. Second, when another connection holds the write lock, the begin fails with the mapped error and issues no ROLLBACK. Third, a commit that fails reports its error and leaves the connection usable. Fourth, a step that returns a row or the end unexpectedly is reported as Failed.